Adding an availability block and registering a new property can be sent twice: if the reply is lost and the user submits again, the server may create a duplicate block or a second property. These writes should carry a key so a repeat is recognised as the same request, and the screens should show what the server actually holds after any failure.

Right now `addBlock(QString orgId, NewBlock block)` and `registerProperty(NewProperty property)` in StayApi post through `postJson` without any write key. Their neighbours `createUnit` and `requestNames` already take a `writeKey` defaulting to empty. I'll give both of these the same trailing `QString writeKey = {}` parameter and pass it on with `postJson(..., body, true, writeKey)`. Keeping the default empty means existing callers still compile and behave as they do now. Help's `send` and the brand-upload and `complain` writes get the same treatment.

On the controller side, `addBlock` takes an optional `WriteOnce`. It carries the block's fields, sends `once->key()`, and hands `once` to `run`, the same way saveUnit does. `registerProperty` passes the form's key down. In `run`, I'll drop the `once->unknown()` condition from the reload. The server can refuse a repeat whose key it does not recognise, and in that case its state is still uncertain, so any failure of a keyed write should reload. Tests should cover two things. First, the key reaches the request for both calls, and an empty key behaves as before. Second, a keyed write that fails in any way triggers a reload, while the original failure code is still the one returned.